Two real backends each build the same "use the MIDI device if it opened, otherwise a silent device that keeps time" choice inline in Backend::create. That duplicated fallback logic can drift between backends. We want one shared definition of that rule that both backends use, with no change in behaviour.

Right now each Backend::create checks whether `music` is null, creates a SilentMusicDevice on its clock when it is, and then uses a ternary with two static_casts to pick the MusicDevice pointer for the Services table. Both backends repeat this, one through `p` and the other through `impl`. I'll move it into a free function in the platform namespace, next to SilentMusicDevice and MusicPumpThread. It takes the real device pointer, a reference to the owning unique_ptr for the silent device, and the clock. It returns the real device when there is one; otherwise it builds the silent device into that slot and returns it. The header needs <memory> for the unique_ptr parameter.

I'm keeping ownership with the backend's impl struct rather than returning a unique_ptr, because the backend already holds `silent_music` and has to outlive the table. The edge case is a real device. Then `silent` stays untouched, as before, and no silent device gets built. A test should check both paths: with a non-null device it is returned and `silent` stays empty; with null the returned pointer equals `silent.get()`.